When the desktop session ends or the process gets a termination signal, the windowed app just dies. Open message boxes are left hanging, and the main window never gets the chance to save and release its state. A termination request should shut the app down the same way a user closing every window would, so nothing is lost.

Today main parses the command line, sets up the QApplication with its name and HintTimingStyle, then creates the notifier and the SingleInstance. Nothing listens for termination signals, so their default action kills the process with no cleanup. The main window's close handler already does the saving and releasing, so the simplest route is to feed a termination request into that handler. I plan a small TerminationSignals object that emits Received, connected to QApplication::closeAllWindows. Going through closeAllWindows rather than calling quit means message boxes close first and the main window closes through its normal path before the event loop finishes.

The tricky part is threading. Qt's platform plugins start their own threads, and a signal delivered to one of them would bypass the handling. So the signals have to be blocked first thing in main, before any of those threads exist; blocked masks are inherited by new threads. That also means blocking them ahead of the help/version early return, which costs nothing. The TerminationSignals implementation still has to be written in platform/ and added to the build. A test should check that a delivered SIGTERM emits Received exactly once on the Qt thread.